The C++ sources are formatted inconsistently. Some long statements wrap at a narrower width than others, and some put a binary operator at the start of a continuation line, not at the end of the previous one. The whole tree should follow one layout, so that future edits produce no unrelated formatting churn and review stays clean.

Today this file wraps the `DbError` throw in `SqlArg::op` across two lines even though it would fit on one at a wider column limit. The argument-mismatch check in `sqlFormat` breaks before `||`, so the continuation line starts with the operator. Other files have the same habits: wrapped `throw` calls, leading operators, a one-line inline body in a header, and long calls split early. This is a formatting-only pass. No condition, message text or control flow changes, and the `qFatal` path stays as it is.

I want a single formatter configuration applied across the project, not hand-fixes in each file. A wider column limit, probably around 100, joins the short wraps. Breaking after binary operators puts `||` and arithmetic operators at line ends. Every touched file has to be reformatted in the same pass so the rule holds everywhere. Behaviour should not change, so the existing tests only need to build and pass unchanged. The useful check is that rerunning the formatter leaves the tree untouched.